The play view does not tell the player which compass directions lead anywhere from the current location, so a front end cannot show or check exits. The view should list the usable exits in a fixed compass order. A location whose exits are all exactly "0" should show none.

Today PlayView carries the caption, inventory and status, but nothing about exits. To know which compass buttons lead anywhere, a front end would have to read the location's exit keys itself. I want the game to compute this once and expose it in the view as a list of exit names in the order N, NW, W, SW, S, SE, E, NE. That order is the order of the keys in the location data, not a clockwise walk. The compass commands the tty layer now parses can then be checked against that list.

The subtle rule is what counts as "no exit". Only a value that is exactly "0" means no exit. A value like " 0" with a leading space, an empty value, or a missing key all lead to location 0, so each of those is listed as an exit. I keep this comparison literal rather than parsing the value as a number, because trimming would hide those cases. The test pins this down. It uses a start location with "N=2", "W= 0", "SE=2", several exactly-zero exits and no NE key, and expects N, W, SE, NE in that order. It then moves N into a room whose exits are all exactly "0", and expects the caption to change and the exits list to be empty, which shows the list follows the current location.